Right now `extract` writes every entry of an archive to disk as it is read, even when the archive carries a content digest that could show an entry was altered or damaged. Damaged content should be caught before it is written. Users should still have a way to extract without the check when they need to.

The extract command file sets up the options (directory, namespace, --png, --clean) and hands them to the library's extract. The library currently reads each entry's data and passes it straight to write_one, with no comparison against a digest. Pack and shard are starting to write a content digest entry by default, so archives will usually have one. That means extract can check each entry against it, and checking should be the default. The library's ExtractOptions probably gets a `check` member that defaults to true. On the command line I only need a negative flag, --no-check, whose callback clears it, the same way --no-digest works in pack and shard. I also need to extend the header comment.

There are a few edge cases. The digest entry itself must not be checked against itself. An archive with no digest should still extract normally. If the digest fails to load, the command should fail before writing anything. Entries that fail the check are skipped and counted, and only the first few are named in the error. Tests should flip a byte in an ordinary entry and in the digest entry, and check that the bad entries are reported and not written. They should also check that --no-check writes them anyway.